The threaded match feed only gives the worker its starting share of the trees when the coder takes block 0. Before that first take the feed is already built, with the coder's searcher holding every tree, but the worker's share is not yet at its starting value. Anything that reads it in that window probably sees the wrong share. The feed should hold a consistent starting state from the moment it is built. Separately, the rule for which blocks both searchers must stop at should be stated once, so the two cannot drift apart.

Right now the `MatchFeed` constructor fills `tree_searcher[0]` with zeros, so the coder's searcher owns all 256 trees, and sets `searchers[1].side`. It leaves `worker_share` alone. Only `feed_take` assigns `WORKER_SHARE_START`, inside its `k == 0` branch, just before `share_out(feed, 0, 1)`. So between construction and the first take, `worker_share` holds whatever the member starts as. I still need to check whether anything reads it in that window. Either way, setting it in the constructor, next to the rest of the initial tree ownership, puts all the starting state in one place. It also leaves `feed_take` with only the first sharing out, so it is the simpler fix. Keeping it in `feed_take` and guarding the readers instead would leave the feed half-built after construction.

The other problem is duplication. `work` stops with `k % SHARE_OUT_BLOCKS == 0 && k != 0`, and `search_own_next` stops with the same test on `b`. The two threads meet at these blocks, so if the tests ever differ, one side waits on a handover that never comes. I'll move the test into a small inline helper called `shares_out_before` and use it in both places. Block 0 stays excluded on purpose, because the first sharing out happens in `feed_take` when k is 0, not at a wait.

A test should build a threaded feed and check `worker_share` before any take. It should also confirm that both searchers stop at exactly the same block numbers: never block 0, always the nonzero multiples of `SHARE_OUT_BLOCKS`.